Saving a copy of the log to the backup directory overwrites whatever file sits at the same name there. Logs are named by band and date, so a different log of the same date (an earlier session, or one started anew) can have its backup copy silently replaced and lost. When the backup already holds an older copy of the same log, it should simply be updated. When it holds another log's copy, that copy should be kept under the next free number and the operator told where it went. Likewise, the warning about a new log whose date's log already exists should only appear when that log holds QSOs, and it should say that the first save keeps the existing log aside.

Today SaveCopy places the data file below the backup directory at the same relative path, such as BACKUP/MV_C_144/MV050704/MV050704.DAT, and writes over whatever is there. FirstQsoDated asks a question as soon as a data file of that date exists, even one that is only a "[Mirvak Data]" header with no QSOs. Both spots treat "a file of this name exists" as the only fact that matters, and that is the cause: the name says nothing about whose log it is.

For SaveCopy I need to tell an older copy of our log apart from another log's copy. A byte comparison is wrong, because our own older copy differs legitimately: a QSO edited since the last save, with its status changed from D to V, must still count as ours. I will probably compare the QSO records themselves, for example the date, time and callsign of the leading QSOs, and leave the mutable fields out. If they match, the copy is overwritten as before. If they differ, the other copy is renamed to the next free numeric extension. That is .001 when none exists, and presumably the lowest unused number after that. A box then reports "Another log's copy is now" with the new name and waits for a key. I prefer renaming over refusing to save. The operator's current log still gets its backup at the expected path, and nothing is destroyed.

For FirstQsoDated, a file without QSO lines has nothing to lose, so it should pass without a question and without reading a key. A file with QSOs keeps its "A log of this date exists:" warning, which now adds that the first save keeps it aside. The case where DataFileName is the log being continued still warns of nothing. Saying "keeps it aside" is only true if the entry loop's first save really moves the old file rather than replacing it. The start-up flow and data-file code around it need a look, since they appear to be changing together with this.

The edge cases are the following. An empty backup slot keeps today's behaviour. An older copy of the same log is updated and no .001 appears. A foreign copy moves to .001 while ours lands at the .DAT name. An existing .001 should push the foreign copy on to the next number, though I should check how the counter is chosen.

The test should pin down all of this. Write our log and an older same-log copy that differs only in status, save, and assert the copy equals ours and .001 does not exist. Then plant another log's copy, press one key, save again, and assert ours is at .DAT, the foreign content is at .001, the message and the new name are on screen, and no keys remain pending. The FirstQsoDated test gains a header-only call that must not consume a key.